When a source is a member of an archive served over HTTP, the tool fetches the whole archive from byte zero to the end, even when it needs only a few frames near the start. For a large compressed clip or a stored zip, that means downloading far more than is read. Reading should fetch only roughly what is consumed, while archives on disk and streams that can only be read in order keep working.

Today ContainerInput passes read straight through to the ByteSource. Its seek, and openContainer too, call startAt with -1 for the length, which asks for everything from that offset on. Over HTTP that is an open-ended range, so the server keeps sending until the end even if the archive reader stops after 64 KiB. The fix is to ask for bounded ranges that grow as they are used: start at 64 KiB after each seek and double each time the position reaches the end of the range, up to 64 MiB. Small reads stay cheap, and a full sequential read does not turn into thousands of requests. I considered a fixed range size, but a small one costs too many round trips and a large one wastes bytes.

Ranges make sense only where the length is known and the source is not in-order-only, so the constructor sets inRanges_ to true only in that case. For in-order sources, seek should succeed only for offset 0 at position 0, and openContainer should open through seek(0). The last range must be clamped to length_. A test should check the bytes nginx logs for a stored zip and a long xz clip, and that both come to under a third of each file.